When an ogg file is refused, its trace line repeats the file's name even though the load's rejection (for example "failed to load `<path>` as `af_ogg` audio.") already names it. The trace line should give only the reason, such as "ogg file has links that differ!? / …", so the file is not named twice.

Right now `fail_line(id, reason)` logs "/ loom / ogg file " plus `quoted(id)` plus the reason, and the `refuse` lambda in `OGG::from_file_handle` passes the id through. I will make `fail_line` take one finished message and log "/ loom / " + message. Each reason then carries its own "ogg file " prefix. That covers the constants `no_dimensions`, `code_does_not_fit` and `unusable_setup`, the string from `links_differ`, and the "failed to open!?" and "has no length!?" refusals. I could instead keep "ogg file " inside `fail_line`, but then every caller would be stuck with that wording. Putting it in the messages keeps the helper a plain logger. The remaining `refuse` calls further down in `from_file_handle`, and any other callers of `fail_line`, still need a look so that none keeps passing an id or loses the prefix.

The header comment on `from_file_handle` should stop saying the trace line names the file. In the tests, `expect_refused`, the OV_ENOTVORBIS case, the codebook-without-dimensions case and the differing-links case all expect the file path in the line today. They should instead pin the exact line without it, the OV_ENOTVORBIS case whole only and the rest both whole and streamed. The links test should also keep checking that `data_from_load`'s rejection still names the path, since that is where the name now appears.